The typeset fuzzer checks two end-to-end properties today: that passthrough loses no bytes and that layout output is stable. It never checks the single-pass width conversion against the reference behaviour. If either width direction is on, or both, the combined conversion should give exactly what the separate to-half-width and to-full-width conversions give when run one after the other. This matters because the combined path is a hand-tuned rewrite whose output could drift quietly on odd byte sequences, such as stray bytes or four-byte characters.

The fuzzer builds a run from the input and typesets it twice on one EngineState. It then aborts on two properties. The first is the passthrough property, checked when every flag is off and signatures are off. The second is the re-typeset stability property, checked in layout mode. Neither one looks at the width conversion directly. convertWidths narrows and widens each character in a single walk over the line, and its character handling is being reworked so that two-byte characters are copied as a pair, while non-two-byte characters are still copied through untouched as before. The simple reference is convertToHalfWidth followed by convertToFullWidth. The fuzzer is a good place to compare the two, because it already produces arbitrary bytes plus a random option set.

Once both typesetting runs are done, I read fullToHalfWidth and halfToFullWidth from run.options. When at least one is set, I apply the in-turn conversions to a copy of run.text, moving the string through each one. I then call convertWidths on run.text with the same two flags into a fresh output string, and compare the two with requireEqual under a descriptive message. I use the raw run.text rather than the typeset output, so the property stays independent of the other stages. This needs the widthconversion header, plus <utility> for std::move. The header comment's list of properties grows from two to three.

The edge cases that count are the ones the unit test also lists. These are stray lead bytes, truncated pairs at the end of the line, four-byte sequences that must be neither split nor joined to a neighbour, and the marks that narrowing introduces before widening sees them. The fuzz property covers all of these on arbitrary input. The random-lines unit test pins down the same equality deterministically, including when the output buffer is reused.